The app delegate test file no longer builds. The sounds test, together with its helper that picks out the "sound: " lines from the log, has landed in the middle of the debug URL commands test. That test is left without a body of its own, and the rest of the sounds test's case fields sit loose after the menu sync-row test. I want both tests whole again, each with its own body, so the suite compiles and both the debug URL and mood-sound behaviour are checked. Two small tidy-ups are also wanted: keep the includes in order, and keep the publishing comment next to the line it describes.

Right now `TEST(AppDelegateDebug, DebugURLCommandsReport)` is followed directly by an anonymous namespace holding `soundLines`, and then by the `AChangeOfMoodSoundsItsCueExceptForTheFirstStateADemoOrWithSoundsOff` header. Only after that does a `{` open with `struct Case { char const* name;`. A TEST macro needs a function body right after it, so a namespace there cannot compile. Further down, right after the menu sync-row test's last check and with no closing brace for it, the file goes on with `bool soundsOn;` and the comment about a request left waiting. Those are fields of the sounds test's `Case`, now stranded inside the menu test's unclosed body. A block has clearly been cut from one place and pasted into another.

The fix is to put the pieces back where they belong rather than patch around the error. The debug URL test gets back the `{ struct Case { char const* name;` opening that directly follows its header. The namespace with `soundLines`, the sounds TEST header and a fresh opening of its `Case` go after a new closing brace for the menu test. That opening has `name` and `PawletKit::Environment environment`, and it meets the existing `soundsOn` and `requestBeforeLaunch` fields. The sounds case table probably uses `environment` further on, but I still need to check that against the body below. I also need to check that the fields in the debug test's `Case` still match what its table initialises.

Two cosmetic points come along with this. `<thread>` should come after `<sstream>` so the includes stay sorted. In the fixture's launch setup, the `desktop.audio` fake is assigned after the comment about publishing under `PUPNIK_NO_CLOUD` and `desktop.cloudEntitled = true`, below the line the comment explains. Moving the audio assignment up, next to the window system setup, keeps the comment attached. The order matters only for reading, since both assignments run before `beforeLaunch`.

No new assertions are needed. The proof is that the file compiles again and both restored tests run and pass. If the debug test's cases and the sounds cases each keep their own struct, a mix-up between them would show as a compile error rather than as a silent wrong result.